Running an ensemble with many realisations keeps every realisation's record in memory until the end, and only then writes the results. Memory grows with the number of realisations, and nothing reaches disk until all the work is done. Realisations should instead go to realizations.jsonl as they finish, in index order, with the same files as a one-thread run whatever the thread count. If writing fails partway, for example because the disk fills, the tool must stop, report the system's reason, and leave no output folder and no temporary file behind.

Today `runEnsembles` returns one `EnsembleData` per request, and each holds every realisation's `Json` record in `data.records`. `ensembleCsv` walks all of those records for each step and column to build means and SDs. `summaryOf` and `indexRanges` read them as well. In `runScan`, each point's folder is made and `writeEnsemble` is called only after every ensemble has finished. So the peak footprint scales with realisations times loop length, and a long run writes nothing until the very end.

I want a fixed amount held in memory. Realisations are computed on worker threads, but records must be handed on in index order so the files stay byte-identical to a one-thread run. I'll put that into a small generic helper, `runOrderedJobs` over an `OrderedJobs<T>`, with a count, a thread count, a window, a `run` and a `handOn`. Workers take the next index. A job finished ahead of its turn waits, and at most `window` jobs are ever made or waiting at once, so a slow realisation cannot let the rest pile up. The caller sets `EnsembleRequest::folder` and `prefix` before running. `runScan` then makes each point's folder up front and gets back only an `EnsembleOverview`. Its ad-hoc thread and mutex code goes away.

Streaming breaks the statistics. A sample SD that matches the stored figures bit for bit needs the mean first, and merged parts rest on summation order alone. So `Statistic` becomes two-pass. `add` keeps the extended-precision sum in value order, and `addAgain` sums squares about the unrounded mean. `sd()` should throw `std::logic_error` if asked before the second pass. The second pass needs the measurements again. With `--out` they can be read back from what was written. Without it, they go to an unnamed temporary file in `$TMPDIR`, so nothing is left behind if the process dies.

Errors need care. If several jobs fail, the one raised must be the lowest failing index, not the first to fail in time. That keeps the message deterministic. A failure in `handOn` counts at its own index. Once an error is known, no new jobs should start beyond those already inside the window. Write failures must carry the system's reason: "'<path>/realizations.jsonl' cannot be written: File too large." for the stream, and "the measurements of the realisations cannot be kept in a temporary file: File too large." for the unnamed file. The staged folder must then not be committed.

The tests pin this down. For the helper: 40 jobs where every fifth sleeps longer, on 6 threads with windows 1, 2 and 5. The handed order must equal 0 to 39. The count of open jobs must never pass the window. With window 5 some job must finish out of order, so the test really exercises reordering. Error cases cover two failing jobs where the lower one fails last, `handOn` throwing, and a job failing before `handOn` would. In each case I check the message and how many records were handed, and that no job started at or beyond the handed count plus 4. For the tool: a child with `RLIMIT_FSIZE` at 100000 and `SIGXFSZ` ignored runs 400 realisations on 2 threads, once with `--out` and once without. It must exit with status 1, print the exact message and nothing on stdout, leave no `rfim-eb` file in the temporary directory, and leave nothing else beside it.

Finally, I call `runEnsembles` directly with windows 1, 2 and 3 on 8 threads, 24 realisations, and compare the committed folder with a `--threads 1` run. `mean-loop.png` is copied over from the one-thread folder first, probably because the direct call does not draw the plot. The `Statistics` tests change to check the throw before the second pass, and to compare against a plain long-double two-pass computation in value order.